Compacting the register should leave the live file with the same permissions it had before, since the fresh copy takes its place. On disks that keep no permissions at all, such as FAT or some shares, compaction must still succeed quietly, without an error dialog.

Compaction builds a smaller copy beside the register, checks it, and renames it over the live file. File writes are now private to their owner from the first byte, and new files no longer inherit the target's mode. That means the copy can end up with a mode unrelated to the register it replaces. I want the file system interface to carry the live file's mode over to the copy before the swap. On Windows this does nothing. Elsewhere it stats the source and chmods the target. Compaction should call it and treat a false result as "nothing to keep" rather than as a failure. A file system that stores no modes gives no reason to abort a compaction that is otherwise sound.

To test that, the faulty file system needs a new operation kind it can refuse. With only that operation failing, I need to pin down four things. VeritabaniOnar returns true. The dialogs collect no messages. The compaction copy, probably what dvb() names, is gone afterwards. The register's row counts still match those taken before. Whether the rollback paths also touch the mode still needs a look.